The device simulator can only produce a steady signal, so there is no way to script changes over time, such as a level drop or an RDS station change partway through a run. Tests of alarms and history need the simulated device to follow a timeline read from a file, with each change logged as an event so tests can see when it happened.

Right now SimulatedDevice keeps its set of logged-in sessions but no timeline state. DataSession builds each frame straight from signal_.Next and chooses the RDS station from the frequency, so nothing can force values over time. The config now carries a Timeline read from TimelineFile. What the device needs is a clock, state that records how far into the timeline it has gone, and the current set of forced values. I start the clock in SetLoggedIn on the first granted login and never reset it. That way the timeline keeps running across reconnects, which a per-session clock like sinceLogin_ would not do.

CurrentOverrides moves nextEntry_ forward over every entry whose AtSec*1000 is at or before the elapsed milliseconds. It applies each one and emits a "timeline" event for it. Before any login it just returns the empty overrides. The check is lazy, with no timer, so an entry takes effect on the next frame or periodic send. It is also why the method is not const. NextFrame and OnPeriodicTimer both have to read it. Tests should check that entries apply in order, that an event fires once per entry, and that the timeline survives a relogin.